In the File Settings dialog, picking a folder as the PST file (even one named "something.pst") only gets the generic "invalid path" message. A PST file the user cannot read is not reported as a permission problem. The dialog's starting temporary folder is the bare system temp directory, which other users share. OK also accepts a temporary folder whose work folder cannot be made there, or already belongs to another user. The user should get a clear message for each of these cases, and the default temporary folder should be private to the user on disk.

Today detection and OK's first step put every bad PST path into kMsgInvalidPstPath: a missing file, an .ost, and a folder named folder.pst all read the same. A folder is the one case where the user plainly picked the wrong kind of thing, so it deserves its own message. I want a kMsgPstIsFolder check ahead of the ".pst" and existence tests, so that a plain folder with no ".pst" in its name also gets the folder message. For files that exist but cannot be opened, I want to tell a permission refusal (EACCES/EPERM) apart from "in use" and from a general open failure. That means reading the errno from OpenRegularFileReadOnly and not treating any failure as one outcome.

SystemTempPath currently goes through std::filesystem::temp_directory_path with a fallback to /tmp. That hands the dialog a folder every account shares. The work-folder code already has PrivateBaseFolder, which makes "quenda-tessaloom-<uid>" under $TMPDIR with mode 0700. The dialog should start there. When the folder cannot be had, I still return PrivateBasePath, so the dialog shows the path and OK can name it in its refusal rather than quietly falling back to a shared place. The other work-folder test should also stop preferring XDG_RUNTIME_DIR, because a runtime folder lives in memory and is too small for a scan's work file.

OK must then check the chosen temp folder the way the scan will use it. It needs to make or reuse "QuendaPSTVoVevuTmpv17" inside the chosen folder, or the private base itself when that is what was chosen. If that fails, the message says why. If the folder exists and lstat shows another owner, that user owns it. Otherwise it simply could not be made. A trailing slash must not matter, and "/" must not turn into "//QuendaPSTVoVevuTmpv17".

The tests need to cover all of this. The ordered OK table gets a folder case, with and without ".pst" in the name. It also gets a temp folder where a regular file sits at the work folder's name, which must give WorkFolderNotMadeText. The detection table gains an empty name, which is the fixture folder itself.

The read-permission case is harder, because tests often run as root and root reads mode-000 files anyway. I plan to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread's effective set through capget/capset. The permitted set still holds them, so the guard's destructor can restore them. If the file still opens, the test skips rather than passing for the wrong reason. Then both detection and OK must report kMsgNoReadPermission, and detection must leave the stored type untouched.

For the temp folder, I set TMPDIR to a test directory and check three things. SystemTempPath must return the uid-named folder with a trailing slash. That folder must exist with mode 0700. OK must accept it, and must store the path exactly when it accepts.

The other-owner cases need chown, so they run only as root, using uid 65534. First, a world-writable chosen folder whose work folder belongs to that other user must be refused, with or without a trailing slash. Second, a private base folder made by another user before the first start must still show in the dialog, and OK must name it in WorkFolderOfOtherUserText.